Transactions can go wrong without anyone noticing. On PostgreSQL, committing a transaction in which a statement failed quietly rolls everything back, yet our commit reports success. When the database ends a transaction by itself (a lost server connection, SQLite rolling back after a serious error), later statements inside the guard run on their own, outside any transaction. A server connection that dropped also stays dead for the rest of the session. Commits should fail with the real cause, nothing should run once the transaction is gone, and the next action after a lost connection should reconnect.

Today every driver failure goes through `fail(e, statement)`, which only wraps it in an `Error`. Transaction nesting is counted in a global `txDepth` hash keyed by connection name and guarded by `txMutex`. `Transaction::commit` simply runs COMMIT or RELEASE SAVEPOINT. The destructor runs ROLLBACK, or ROLLBACK TO SAVEPOINT for a nested guard. Nothing ever asks the engine whether a transaction is still open. That is the root of the problem. PostgreSQL answers COMMIT on an aborted transaction with a rollback rather than an error, so the caller believes the work was saved. Once SQLite or the server has ended the transaction, the guard keeps running statements, and each one now commits on its own. After a lost server connection, every later call fails until restart.

I want to ask the engine directly instead of spending a round trip. The driver handle is a `sqlite3*`, for which `sqlite3_get_autocommit` tells me whether a transaction is open. Or it is a PostgreSQL connection, whose type name may appear as "pg_conn*" or "PGconn*". For that one, `PQstatus` and `PQtransactionStatus` separate idle, in-error, unknown and open. A closed driver counts as gone. For any other engine I can only trust the guard count, so I treat it as open.

Per-connection state replaces the global hash. It is a QObject child of the driver, the way the statement cache already is, so it dies with the connection. It needs no mutex, because a connection belongs to one thread. It holds the depth, why the database ended the transaction, the last failure inside it, and a reopen flag. `fail` then takes the driver. A server connection found gone counts as `ConnectionLost` whatever text came with it. On SQLite, a "lost connection" classification becomes `Damaged`, since a file does not get lost, it fails to open. Inside a transaction, a failure is noted, and marked as the end if the engine no longer reports an open transaction.

Before each statement, in `fresh`, `cached`, `Prepared` and `Prepared::run`, a check runs. Inside a guard whose transaction has ended, it throws the recorded reason instead of letting the statement run unprotected. Outside any guard, if a server connection went, it drops the cached prepared statements, which belong to the dead session, and then reopens the connection once. The connection's settings, including the lock-timeout option, stay in place. I reconnect only outside a transaction, because reopening mid-transaction would silently lose the earlier work. On commit of a top-level PostgreSQL transaction in the aborted state, I roll back explicitly and throw the statement that caused the abort, or a generic rolled-back error if none of ours saw it. The constructor now bumps the depth only after BEGIN or SAVEPOINT succeeds, so its catch block goes away. A shared `leave()` resets the state at level zero. In the destructor, a nested guard skips ROLLBACK TO SAVEPOINT if the whole transaction has already ended. If that rollback itself fails and the engine shows no transaction, the guard records the end for the outer guards. The top level issues ROLLBACK unless the engine reports no transaction.

Elsewhere, code that threw `sql::Error` for plain user messages, such as bad dates, bad numbers, missing features or refused grants, should throw `Failure`. `Error` stays for what the database said, and callers catching `Failure` still get the text. Login should turn a file without the users' table into a `Damaged` error.

Tests should pin down four cases. A PostgreSQL commit after a failed statement throws that statement's error and leaves no transaction open. A statement inside a guard whose SQLite transaction was rolled back by the engine throws rather than autocommitting. Killing the server session mid-guard yields `ConnectionLost`, and the next action outside the guard works again. Nested guards unwind cleanly after the outer transaction is gone.